The benchmark summary lines print a ratio next to a goal, but the reader has to compare the two numbers by eye. Each summary should state outright whether its goal held or was missed, so a run's result is plain at a glance and consistent across the benchmarks.

In this benchmark's main, the summary for the frame step prints the step time, the write floor, their ratio with "(goal <= 1.5)", then CPU time ratios and the uncached figures. Nothing says whether step / floor actually met 1.5. A shared helper, Verdict(figure, goal), is going into the teska::bench namespace next to RatioReporter. It returns "held" when figure <= goal and "missed" otherwise. I am reusing that helper here instead of writing a local ternary, so every benchmark reports the same words against the same inclusive comparison. A ratio exactly equal to the goal counts as held.

I insert a %s right after the goal text and pass Verdict(step / floor, 1.5). The format string gets rewrapped, so I have to check that the arguments still line up with the specifiers in order. That means the Disk or RAM label, step, floor, the ratio, the verdict, the cached CPU ratio, uncached, the uncached ratio, and the uncached CPU ratio. The verdict covers only the cached ratio, not the uncached one. The surrounding floor > 0 && step > 0 guard stays, so there is no division by zero. A test would pin down Verdict at, just below, and just above the goal.